Loading a 64-bit (PE32+) executable today gives wrong image information. The header is read with the 32-bit layout, so sections, entry point, directories and image base come from the wrong offsets. These images should be recognised as 64-bit and left unparsed, not filled with bad values. Separately, the image-info code depends on the UI: asking for an out-of-range section index pops up a message box. Parsing also pulls in and purges the import list itself. Image parsing should stay a pure data layer that callers can use without dialogs or import side effects.

Right now `parse` checks for "MZ", reads the DOS part, and then calls `parsePe` whenever `e_lfanew` points at a "PE" signature with room for the header. `parsePe` always assumes the 32-bit optional header. In a PE32+ file several fields sit at different places and some are wider, so for 64-bit images the image base, data directories and everything built on them come out wrong. I want to read the optional-header magic at a fixed offset from the PE signature. If it is the PE32+ value, I record that in a new flag and skip `parsePe`. Otherwise parsing goes on as before. Writing a full 64-bit header model would be more work than needed. Refusing cleanly and telling callers why is enough for now. `reset` has to clear the new flag along with `isMZ` and `isPE`. I'm also turning the compound "PE present" condition into an early return so the magic check reads naturally. Callers that only test `isPE` will probably see a 64-bit file as not-PE, so they should be checked to see whether they should report the new flag instead.

`getSection` currently calls `showMessage` with an Exclamation icon on a bad index. That is the only reason this file includes the prompt header. It should just return nullptr and let callers decide. I should check that every caller already handles a null result, since the dialog no longer warns anyone.

Import handling also comes out of here. `reset` stops calling `purgeFileImports`, and `parsePe` stops calling `readImports`. `importDirOffset` and `importSectionEnd` are still computed, so whoever needs imports can read them afterwards. Those call sites need a look so imports are still loaded and purged at the right times.

Tests should cover these cases. A PE32+ sample gets the new flag and has no sections or entry. A PE32 sample parses the same as before. A truncated header still returns early. `getSection` past the end returns null without any UI.